If veltrano-cli is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor, and help or error text then goes into that file, possibly a game file. Whatever the caller closed, command output must never land in opened files.

Right now main goes straight to std::ios::sync_with_stdio(false) and then dispatches through cli::commandTable(), printing to std::cout or std::cerr. Those streams write to descriptors 1 and 2 no matter what those descriptors point at. If the parent process closed one of them, open() hands out the lowest free number. So the first game file a command opens becomes, say, fd 1 or 2, and every line the command prints is written into it. I want to close that gap before anything else runs, so the check goes at the very top of main, ahead of the help path.

For each of 0, 1 and 2 I ask fcntl(fd, F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Because lower numbers are filled first and the loop goes in order, the open lands exactly on fd. That is simpler than calling dup2 on a saved descriptor. If the open somehow returns something above 2, I close it so nothing leaks. If it fails outright, I carry on. A test should start the tool with stdout or stderr closed, run a command that opens and rewrites a game file, and check that the file holds no printed text.